The sequencer's step count is a plain int. The engine's owner writes it, for example when the clock settings or the sequence length change. The panel's idle code on its own thread reads it back through GetCompteur. That unsynchronised read/write pair is a data race. Race detectors flag it, and in principle the panel can see a torn or stale length. I want the step count shared properly between the two threads, so those reads are well defined. Sequencer behaviour must not change: the same clamping, the same wrap points and the same reset position.

Today iLongueur is an ordinary int member, initialised to 8 in the class. Init sets it to kLongueurInitiale, and SetFreqClck sets it to iLong clamped between kLongueurMin and kNbPas. The engine reads it in several places: SetCompteur clamps the counter to one below it, Deplace wraps forward at it and backward to one below it, and GestionSequenceur uses it as the starting position in reverse when the clock is not in gate mode. GetCompteur(1) also returns it, and that call is made from the panel's idle on another thread. iCompteur, iHorloge and the other cross-thread flags are already std::atomic<int>, so iLongueur is the one shared value left plain.

The fix is to make it std::atomic<int> as well, keeping the initial value 8 and adding a header comment that says who writes it and who reads it. I use memory_order_relaxed on every load and store, not the default seq_cst the neighbouring atomics use. The length is a single independent value, and no other data is published through it. The reader only needs an untorn, eventually visible int, so ordering buys nothing here. A mutex would be heavier, and it does not belong in the audio path. Every access has to become an explicit load or store, because plain assignment or comparison on the atomic would silently fall back to seq_cst and mix styles. That covers Init, SetFreqClck, SetCompteur, both branches of Deplace, the reverse-reset path in GestionSequenceur, and the inline GetCompteur in the header.

In Deplace the forward and backward paths each do their own load, so a length change between calls is simply seen on the next step, as before. The logic is otherwise untouched. A test should check that GetCompteur(1) returns the clamped length after SetFreqClck, including values below kLongueurMin and above kNbPas. It should also check that stepping wraps at the new length in both directions, and it is worth running it under a thread sanitizer with a reader thread polling GetCompteur.